When a user corrects an invoice's type, series or number, its complements and deductions are left pointing at the old invoice key. Today the foreign key from those child tables to nf_emitida has no rule for updates. With foreign keys enforced, the correction is probably refused, or it leaves children that no longer match their invoice. The children should follow the invoice whenever its key is corrected. Stores created before this behaviour exists should be brought up to it automatically when the data folder is prepared, with their existing rows kept.

Right now createTableSql emits a plain FOREIGN KEY … REFERENCES clause for every entry in foreignKeysOf. nf_complemento and deducao reference nf_emitida through kInvoiceKey, and nothing tells SQLite what to do when the parent key changes. An update to TP_NF, TP_SERIE_NF or NR_NF on nf_emitida therefore has nowhere to take the children. I want ON UPDATE CASCADE on just those two relationships. The five-key links to dado_fiscal stay as they are, because that owner's key is not something users correct. I'll add a defaulted boolean to ForeignKeyDef and set it only for those two entries, so the other definitions stay untouched. Cascading in SQL is better than rewriting the children in application code: it holds for every connection and every update path.

SQLite cannot alter a foreign key in place. Existing stores already go through the rebuild path whenever foreignKeysInPlace returns false, so that function is where old stores get detected. At the moment it only checks that each table has any foreign key at all. I'll extend it to count the distinct key ids whose on_update is CASCADE and compare that with the number of definitions marked to follow their owner. Counting distinct ids matters because pragma_foreign_key_list returns one row per column of a composite key. With that check in place, an old store reports false and gets rebuilt with the new DDL.

The test should edit an invoice's key and check that its complement carries the new type and number. It should then simulate an old store by rebuilding both child tables from their own stored SQL with the cascade clause stripped, keeping the rows. On that store foreignKeysInPlace must be false. After PreparaPastaDados it must be true, and a later number change must still reach the complement.